Tick actions store the timer's name as a string, so the player has to look the name up again on every tick, special-casing "watch". The name is already validated when the script line is read. Ticks should carry the resolved slot from parse time so playback does no repeated lookup.

Today, in ReadOperator, the "watch" verb stores the literal string "watch" in act::Tick. The "tick" verb calls window::FindControl on t[1].raw, fails if the result is empty, and then stores only the raw name. Player::Apply later compares the string with "watch" to choose kWatchTimerSlot, or calls FindControl a second time and dereferences the result without a check. So the lookup happens twice, and the player relies on a check that lives in another function. I'm changing act::Tick to hold an int slot. "watch" puts kWatchTimerSlot into it, and "tick" puts TimerSlot(*timer) into it, using the control it has just validated. Apply then passes the slot straight to stage_.Tick.

Keeping the string and caching the lookup would leave the watch special case in place. Resolving once at parse time gives one code path. Any other code that builds or reads act::Tick by its timer field probably needs a look. Tests should check that "watch" and "tick NAME" give the expected slots, and that an unknown timer still fails with "unknown timer: NAME".